Importing an XLS workbook loses many of its defined names. Built-in names such as Print_Area, names scoped to one sheet, and names defined by an expression rather than a single area are dropped. A name that refers to another name stored later in the file cannot be resolved. All of them should come through with their proper scope and definition.

Today ReadName pushes every name into FContext.Names so that name tokens keep their indexes. It defines a name only when the formula size is non-zero and the option flags are zero. Even then it reads a single reference token right away, with the page defaulting to FCurrentPage. The sheet index is skipped together with the reserved bytes, so scope is lost. Any built-in or flagged name is dropped, and an expression formula has no path at all. Defining each name as it is read cannot work for forward references.

So I keep each NAME record: its name, options, sheet index and raw formula bytes, including the array constant data after the tokens. I define them all together when the globals EOF arrives, guarded by std::exchange on FInGlobals so this happens only once. itab counts from 1 and 0 means workbook scope; an out-of-range value is also treated as workbook scope. A built-in name stored as a one-character code becomes its text. A formula made of exactly one area token is mapped to a page and area. Anything else is probably handed on as formula text. Tests should cover Print_Area on a later sheet, a sheet-local name sharing a global name, and a name that uses a later one.